When a Santak UPS answers "Q2", some readings come out one hundredth low. A remaining battery time of 02.3 hours is stored as 229 rather than 230. Every reading should keep exactly the value the unit sent, at the handler's usual scale.

The Q2 fields are decimal text, such as 27.4 for the battery voltage and 02.3 for the hours left. The handler probably turns each one into a double, multiplies it by the field's scale and truncates to an int. 2.3 has no exact binary form, so 2.3 × 100 lands just under 230 and truncation yields 229. Other values happen to land on or above the whole number and survive, which is probably why this has gone unnoticed. Rounding the product would fix this case. I would rather read the digits as the unit wrote them and shift the decimal point by the scale. That gives the same answer for every value and does not depend on how the double falls.

The parse has to handle leading zeros ("02.3", "012"). It also has to handle fields with fewer decimals than the scale and fields with none. The flag word "00001000" must still give 1000 for Pbatt. Any other handler that converts readings the same way probably needs the same check. The test sends a full Q2 line and pins Mbatt at 230, Vbatt at 274 and Pbatt at 1000.